The search box that opens when a key is typed on a list completes too eagerly. Today the very first key is turned into a full code ("0" becomes "0002"), so the user cannot keep typing what they meant. The box should be captioned "Ricerca ...". It should show the opening key as typed and propose a completion only from the third character on, with the proposed rest selected. Backspace should drop the proposal without it coming back, and the next printable key should complete again. Fixed-key restrictions and "no match keeps the text" must still hold.

Right now TFSearch completes as soon as text arrives. setStartText("0") already yields "0002", and a later call to setStartText("01") completes again. That is why the fixed-key test could clear EditSearch, call setStartText with "01" and read back a completed code, while "09" stayed as typed. The completion is tied to the text being set, not to what the user typed or how much. So the opening key becomes a whole code, and a backspace probably just triggers another search that puts the same proposal back. That makes it very hard to edit.

I want setStartText to place the opening key as-is. Completion should happen on typed printable keys once the text is at least three characters long, with the proposed suffix selected so the next key overwrites it. Backspace first removes the selected proposal ("0100" goes back to "010"). It then deletes characters normally ("01") without searching, and a following printable key completes again. I prefer gating on key handling over gating on every text change, because a text-change hook cannot tell a backspace from a keystroke. The window title needs to read "Ricerca ...". The FixedKeyFields/FixedKeyValues filter must keep applying, so type B still gives "0002" and "0150". A prefix with no match, like "090", stays exactly as typed.

The tests need reshaping. The fixed-key test should open the box with one key and then type the rest with keyClicks. A new test should pin the title, the uncompleted first key, the two-character no-search state, the selected suffix, the backspace sequence and re-completion. The list-tab tests that script the box have to type more characters ("OS", "ER", "00" then "02"). One list test expects the shown text "B2" while the underlying table still sits on the nearest code "B20". So positioning the dataset probably has to keep happening even below three characters, and I need to check that path in the list code.